The practice server's invitations never run out. A proposal that nobody answers stays live forever, and the proposer and the invited members' panels keep waiting. There should be a configurable invitation timeout (about a minute by default, shorter in tests). When it passes, the proposer hears which invited member did not answer. Each silent invitee and each one who accepted is told too.

When a visible member logs off, the others in his proposal get only his departure. Their clients' question stays open. They should first hear "?" with his name, whether he was the proposer or an invitee.

An invisible member named in an open table's record should be shown to everyone before that record goes out. A second login on a connection that is already logged in should change nothing: the member and his proposal stay.

Today `memberLeft(name, invisible)` sends "A?" with the leaver's name only when he was on line invisibly. For a visible member it relies on his departure, "F31" plus the name, to tell the others. The client, however, closes its pending question only on "?". A new client test shows the expected sequence: "?Ana", then the departure, and the next invitation is then asked. So the lobby should always end the proposal with "A?" plus the name to everyone left in it, before the departure goes out. The `invisible` parameter then has no reason to exist. My table-driven test gets two cases for this. In one the invitee logs off and the proposer and the other invitee hear "A?Bora", then "F31Bora". In the other the proposer logs off after one acceptance, and both invitees hear "A?Ana" before "F31Ana" and can take new invitations afterwards.

Expiry needs something to identify a proposal that survives other proposals ending. A list index shifts, so I give each live proposal an id when `open` appends it. A single-shot timer keyed by that id and parented to a context object inside the lobby calls `expire(id)`. If the proposal has already ended, the lookup misses and nothing happens. A proposal accepted by everyone is already gone by then, so at least one invitee is silent. The proposer hears "A8" with that invitee's place, or "3" if both were silent. Each silent invitee hears "A9", and one who accepted hears "A.". The timeout comes from a hook so tests can shorten it.

Waiting on real timers in the big table test would be slow and flaky. So the lobby also gets a way to expire every live invitation at once, and the test calls it through a new Expire step that bypasses the member lookup. One separate test stays on the real clock to pin the option itself. It sets a 200 ms timeout through the options now passed to `begin` and waits for "A81" at Ana and "A9" at Bora.

The edge cases I want covered are these:
- An invitee who is watching a game still gets "A9" and can be invited afterwards.
- A proposal to two with neither answering yields "A83".
- A half-accepted proposal gives "A82" to the proposer and "A." to the one who accepted.
- After expiry, a new proposal to the same members goes through, with "Ay" to the proposer and ":" or "7" to the invitees. That proves nothing is left half-open.

`shown` must now let "A8", "A9" and "A." through so these appear in the expectations.

For invisible members, `accepted` currently sends "AS" and then the Chr(205) record naming both players to all. That names someone nobody has seen. Before the record I call the `show` hook for each invisible name. The old invisible-invitee case becomes two cases, one with an invisible proposer and one with an invisible invitee. In each, "E3-00Vesna" precedes "open …" for everyone, and the game starts on the join.

Last, a re-login on a live connection should be ignored. The Login step sends a proper invisible login request and then a malformed "~" line, after which both acceptances must still seat the game. I make `shown` map anything starting with "3" to "welcome". Because Ana's expected list has no such entry, a second welcome, or any reset of her proposal, would fail the case.